When a pasted FONT tag or inline-styled element comes with its page's style sheets, those sheets are ignored while its font size and colour are worked out. A page that sets `html { font-size: 20px }` and declares custom properties on `body` loses both. A `1.5rem` size is then measured against the default root size, and `var(--c)` resolves to nothing. The inline styles should be read in the scope the page's sheets give, the way a browser would show the pasted text, so the loaded style matches what the user copied.

Right now `ScopesOf` builds a scope for each carrier element by starting from an empty `CssScope`. It then walks the line of descent from the root down, letting each element pass its font sizes, colour and custom properties to the next. `FontReader::Read` calls it with the text fonts it finds, or with the FONT tag itself. `ParsePastedTag` has the page's sheets in hand, but it only uses them when there is no FONT tag. In that case it hands them to `ParsePastedSheet`. On the FONT path nothing from `<style>` reaches the cascade, so rem units and `var()` references made by html or body rules resolve against defaults.

The sheet reader already works out what the body passes down. It reads the html and body rules in `ReadSurroundings` into `bodyScope_`. I'd rather reuse that than teach `ScopesOf` to match selectors itself. I expose it through a small `BodyScope` method and a free `PageScope(sheets)` that parses the sheets and returns that scope. `ScopesOf` then takes the page scope as a starting value instead of an empty one. Elements on the line of descent refine it exactly as before. With no sheets, `PageScope` probably yields the same empty scope as today, but that needs a check. The ordering needs thought too: the line starts at the document's html element, and the page scope is applied before html's own inline style. An inline style on html or body should still win, because it is applied afterwards.

`FontReader` has to carry the page scope in. I hold it as a const reference, `page_`. That is fine because the reader is a temporary: `FontReader(font, PageScope(sheets), pasted).Read(...)` runs in one full expression, so the temporary scope outlives the call. Storing a reference in a longer-lived reader would not be.

A test should pin down both halves. A `<style>` with `html { font-size: 20px } body { --c: teal }` and a span styled `font-size: 1.5rem; color: var(--c)` should load teal as its font colour, at the size step that 30px maps to, with the user text intact. Existing cases should keep passing unchanged.